When the TOM or GEOS list is read, the user's current maximum or minimum timing is offered for display even when that timing belongs to a different star. The readers should offer it only to the star it was taken for, as the database list already does. A timing whose star was never recorded should still count as this star's.

Today OwnOCTimings collects the user's current maximum when m_nExtremaMax is above zero and the minimum for kinds 1 and 2, each only if IsTimingAbove the 2100000 floor. It never looks at which star the timings were taken for. So after timing Cyg V0426, reading the TOM or GEOS list for Cyg V0425 would offer to show the V0426 timing among the V0425 entries. I mean to compare m_strTimingStar with m_strStarName, trimmed and without regard to case so that "CYG V0425" matches "Cyg V0425". On a mismatch the function returns an empty list. An empty m_strTimingStar keeps the present behaviour, so older models that never noted the star keep working.

I am putting the check inside OwnOCTimings and not into each reader, so both callers get it at once. Its header comment needs a sentence about this. A test should run both the TOM and GEOS commands twice. With a timing of another star, no question is asked and only the list entry appears. With a case-different spelling of this star, the user is asked and both times appear.